A lock holder can already ask whether a name still leads to the file it holds, but the check follows a symbolic link at that name. A link to the held file then passes as though it were the held file itself. Some callers need a check where a link placed at the name counts as a different file. The tests should also pin this down for hard links, renames and removals.

Today file_named_by(path, fd, &st) compares the file an open descriptor refers to with what a path names. The test shows it accepts the held name and a hard link to it, and it reports the size through the stat it fills in. It refuses once another file is renamed over the name, or once the name is removed. It also follows symbolic links. That is fine for callers that only care where a name ends up. It is not fine for a lock holder that must be sure nobody swapped a link in at its name, because the link would quietly lead to the held file and pass. So I want a second check, file_named_by_nofollow, that looks at the name itself without following it. I am keeping the following variant rather than changing it, since existing callers probably depend on that behaviour.

The test should show the two side by side. Both accept the held name and fill in the same size of 4. Both accept a hard link, since that is the same inode and not a link file. For a symlink pointing at the held file, the following check says true and the nofollow check says false. After a rename over the name, and after the name is removed, both say false. The comment above the test gains a sentence saying that, when not followed, a link is a different file from the one it leads to.